The main window reaches straight into the widgets of its pages. It picks playlists and clips by calling findText and setCurrentIndex on the pages' combo boxes. It checks and clicks their Read buttons, listens for text changes on the combo boxes, and focuses the menu page's page picker. Because of this, the window depends on how every page is built inside, and a page cannot rearrange its own controls without breaking the window or the tests. The window should talk to the pages only through what they offer: choosing a name, asking which name is chosen, whether a read is possible, and being told when the choice changes.

Today MainWindow touches page internals in several places. openPlaylist and the clipRequested handler both find a name in playlistPage->cbPlaylist or clipInfoPage->cbClipinf, give up if the index is below zero, and set the current index. PageControlChange reads currentText from those combo boxes for the save hint. It gates Auto Read on bReadPL->isEnabled() or bReadCI->isEnabled(). It also focuses menuPage->cbPage only when that picker is enabled. bFindClick reads the playlist name from the combo box, and openPlaylist clicks bReadPL directly. The destructor disconnects from clipInfoPage->cbClipinf and playlistPage->cbPlaylist, because buildWindow connects to their currentTextChanged signals.

The cause is simply that these members are reachable from outside, so the window uses them. I want every page to own its controls. The window should ask the page through a small set of calls named for their purpose, not for the widget that happens to sit behind them.

For both PlaylistPage and ClipInfoPage I give the page three calls. chosenName returns the current text. choose finds the name and sets the index, returning false when the name is missing, so the callers keep their early return. canRead reports whether the Read button is enabled. PlaylistPage also gets clickRead, because openPlaylist goes through the button's click rather than calling bReadPLClick directly. I keep that path so that whatever else is wired to the button's clicked signal still runs. MenuPage gets focusPagePicker. It should keep the "only if enabled" check inside it, which I still need to confirm when I write it.

For the name-change signal I could have the window keep connecting to the combo boxes through an accessor. That would keep the internal dependency alive. Instead each page declares a chosenNameChanged signal and forwards its combo box's currentTextChanged to it inside connectControls. The window's lambdas keep the same bodies: the playlist one still returns early unless the playlist page is current, then sets the hint and updates bSave, and the clip one still sets the hint only while the clip page is current. The destructor now disconnects from the pages themselves. That covers the forwarded signals, since the connection's sender is the page and no longer the combo box. Leaving a combo box in that list would be harmless but pointless. Disconnecting clipInfoPage also drops every other connection from it to the window, which matches the intent of not running page rules during teardown.

One edge case: choose is used before the page is shown, with setCurrentIndex, and that can emit chosenNameChanged before PageControl switches pages. The guards on the current page behave exactly as before, so nothing changes there. The activated signal still drives cbPlaylistChange only on user picks, and openPlaylist keeps calling cbPlaylistChange itself when not reading.

The tests still reach into the pages' members, so they need to move too. They should find controls by objectName through a helper in the test class and choose combo entries by text, not through public fields. Tests should confirm that choosing a missing clip or playlist leaves the selection alone, that the save hint follows a change of choice only on the current page, and that Auto Read still fires once on a page change after a clip request with read set. Later, the members can probably become private, once nothing outside relies on them; that still needs a check across the project.